Leading numbers are parsed through the platform's locale-specific strtod variants, with one code path for Windows and another elsewhere. I want parsing that reads the full stop as the decimal mark no matter what locale the user runs in, using one portable code path, without changing any result. A number too large for a double must still become an infinity of its sign, and one too small must become a zero of its sign. Whether a number counts as too large or too small has to depend on where its first significant digit sits and on its exponent together. This matters for inputs such as 0.0001e313 or 1000e-330.

Today parseNumber copies the matched text into a std::string and passes it to strtod_l, or to _strtod_l on Windows, with a "C" locale created once in a static. The locale is there because the application runs in the user's locale and the decimal mark has to stay a full stop. strtod returns plus or minus HUGE_VAL on overflow and zero on underflow, so the out-of-range behaviour comes for free. The cost is two platform branches and a reliance on newlocale and _create_locale. I want to replace both with std::from_chars, which ignores the locale by design and is the obvious portable choice here.

from_chars differs from strtod in two ways. First, it does not accept a leading "+". Since numberLength allows an optional sign, I strip the sign myself, parse the magnitude, and negate at the end; that also keeps the sign of a zero result. Second, on result_out_of_range it leaves the value unmodified, so I have to decide between infinity and zero myself. Looking only at the sign of the exponent is not enough, because "1000e-330" and "0.0001e313" would both be judged by the exponent while their leading digits shift the real magnitude. So I compute the decimal place of the first nonzero digit: point minus first minus one when that digit is before the point, or minus the distance past the point when it is after. I add the exponent, and a sum above zero means large. If the mantissa has only zeros and points, the number is zero and is never large. An exponent can have arbitrarily many digits, so I clamp its accumulation at 1000000000 to keep the long long from overflowing. An absent decimal point puts the point at the end of the mantissa.

The input here has already been matched whole by numberLength, so it is plain ASCII digits with an optional point and exponent. I don't need to worry about from_chars also accepting things like "inf". Floating-point from_chars needs a fairly recent standard library, so the toolchain requirements probably need a look.

The tests should cover these cases. "0.001e311" lies in range and must read as 1e308, even though its exponent exceeds the double limit. "0.0001e313" must become infinity, and "1000e-330" must become zero. "0e99999999999999999999" must stay zero despite its enormous exponent. The existing rows for "1e-400" and a long run of zeros after the point should keep giving zero.